The RGB LED's "common" setting is parsed and checked by hand in its factory, with its own error text. Other enum-like settings should validate the same way. This one should go through the shared config handling, so that error messages and defaulting behave consistently across devices.

Right now make_rgb_led reads "common" with c.text, defaulting to "cathode". It rejects anything other than "cathode" or "anode" via c.fail with a hand-written message, then sets s.common_cathode by comparing the string. This duplicates logic that any option with a fixed set of values needs. The message wording is local to this device, so it can drift from other devices. I want a Config::choice helper that takes the key and the list of allowed values and returns the index of the match. It should fail through the usual path on a mismatch. Here, common_cathode becomes "index equals 0".

The old default was "cathode". The new call passes no explicit default, so choice probably needs to treat the first option as the default when the key is absent. Otherwise a missing key would change behavior. I need to confirm that when writing choice, and check whether other factories with similar hand-rolled checks should move over too. Tests should cover four cases: absent key gives common cathode, "anode" gives false, "cathode" gives true, and an unknown value fails on the "common" key with a message listing the allowed values.